When the transport starts playing, the reset it asks for reaches the modules later, as a separate message. A processing block can run in the gap, play the first notes of the start, and then the late reset sends All Notes Off and cuts those notes off. It can also drop a chord that was just taken up. The reset should take effect with the start's first block, so nothing cuts the notes the start began.

Today postReset posts resetRequest on the container's broadcast parameter. Each module only drops its running state once that message is delivered on the message thread. The state change to Playing happens right away, so the audio thread can process blocks before delivery. Those blocks emit the start's notes, and then the delivered reset clears them with All Notes Off. The fix is to raise the reset at once instead of posting it. Under the callback lock, I walk the tree from the container's root module, or from this module if there is no root, and call setResetPending(true) on every module and child. Each module then drops its state at the end of its next processing pass, which is the start's first block. The resetRequest constant goes away.

The transport state-table test counts resetRequest messages, so it has to drop that count and check only isResetPending. In the module test, I send the play request with no messages delivered and process one block. That block should contain All Notes Off. After a deliver and two more blocks, the synth cable should carry none.